The header that declares loading and saving of games says what LoadGameFile does to the game state, but not what the main window must do around it. The "Otvoriť..." and "Uložiť ako..." menu handlers follow a strict order of steps, and getting it wrong can wipe a loaded secret, bring back the password dialog or leave a stale caption. That order should be written down beside the declaration. The file should also match the project's formatter, so trailing comments line up.

The comment on LoadGameFile says only that the file is read, applied through ApplySavedGame when every check passes, and that on a failure (message 17) the state is left as it was. Someone changing the window code has to work out the rest from the handlers. The order matters in several places. EnableGameTypeChoice(true) clears bLoadedGame, so it has to run before ApplySavedGame, which sets it again. PrepareBoard keeps the loaded secret and faces only while that flag is set. btnPotvrdClick skips the password dialog only for a loaded game.

I want the steps written next to the declaration rather than left in the form code, because this header is where loading is defined. The sequence I plan to record, and will check against mm1OtvoritClick and mm1UlozitClick first, is this. Ask the abandon question while a game runs. Open the dialog in SavedGameFolder. Reject a path without the extension with message 17. Read the file, and on a fault show SavedGameMessage and stop, with game, password and caption unchanged. Then apply the game, set the caption and reset bArchiveShown. Then ApplyGameEntry(iGameNumber - 1), fill the settings, select Klasika, prepare the board, confirm, disable mm2Cas when bTimeOn is off, and mark the favourite. Saving is shorter: the dialog, SaveGameFile, and message 16 through SavedGameMessage for any fault.

This is documentation only, so no test changes behaviour. The existing read and example-game tests should still pass. Alongside it I am running the formatter over the related sources and tests, which only re-wraps and re-aligns lines such as the comments on iPositions and iCubes.